The row-sorting routine in the flex grid model has grown into one long function. It decodes the sort order, builds a key for every cell of the sort columns, chooses between value keys and text keys column by column, and then compares and sorts, all inline. This makes it hard to read, review or extend. I want it split into small, named pieces that each do one of these jobs. The sorting behaviour must stay exactly as it is: same order, same stability, same handling of empty cells, numbers and texts in every sort mode.

Today sortRows does everything in one body. It turns the sortOrder integer into four flags: generic, numeric, caseSensitive and descending. It declares a local Key struct and fills a flat vector of n × keys entries through repeated index arithmetic. For each column it decides whether the column sorts by its stored values. That holds for a generic or numeric order on a value kind, as long as none of the rows in range has an entry in col.texts. It then fills either value keys or text keys. Text keys are cells read through view, checked with numberOf, and given collation keys only when they are needed. Equal texts in a text column share one key through a QHash. A compare lambda and a stableSort over a permutation finish the job. Each concern is sound, but they are tangled together, and the index expression is repeated in six places.

I plan to give each concern a name and leave the logic unchanged. A small rule struct replaces the four loose booleans and builds itself from the sort order with the same comparisons as today. The key struct moves out of the function. A keys class owns the flat vector and the column count and exposes at(i, j), so the index arithmetic lives in one place. Comparison becomes a method on that class and takes the rule. What stays in sortRows is a short loop over the columns that asks whether a column sorts by value and then calls either the value-key filler or the text-key filler. After that come the same iota, stableSort and arrangeRows as before. I keep descending applied outside compare, as it is now, so that compare always means "below 0 when a comes first" and stableSort keeps equal rows in their present order.

I could have made these helpers private members of FlexGridModel. Instead I put them in an anonymous namespace as free functions that take the model by const reference. That keeps the header untouched and makes clear that they only read the model. The catch is that they reach order, cols and view from outside the class. I still need to check that these are accessible to non-members. If they are not, that needs sorting out in the header. GridCol also has to be named with its flexgrid namespace there.

Some details have to carry over exactly. The by-value check returns false early when any row in range holds a text. An empty value gets only empty set. Amounts divide by 100 into number, while dates and flags keep the raw ordinal. In text keys the collator is now fetched just before the second pass, which is harmless because it is fetched once per text column rather than once per sort. The column kind for the sharing check comes from cols[c]. The seen map still stores a row index and copies that row's key. textsNeeded still starts true for string orders and turns true in generic mode only when a non-empty non-number appears.

The behaviours to preserve are these. Numeric order forces non-numbers to 0. Generic order compares numbers numerically only when both cells are numbers. Empty cells sort first. Ordinals are used when either side has no text key.

Tests should pin these down. A multi-column sort should break ties on the second column. A descending sort should keep equal rows in their original order. An amount column should sort numerically, and the same column with one overridden text should sort by text. Generic mode should sort mixed numbers and texts as before. Numeric mode should treat a text as zero. Empty cells should come first in ascending order. A case-sensitive order should differ from a case-insensitive one on mixed-case texts. Comparing results against the current implementation on a few fixed grids would be the simplest guard.